When the client opens the daemon's shared artwork file, the handle takes the new copy and the open file before any pixels have been read into it. Between opening and reading, the handle holds a buffer that is not yet filled. If the read then comes up short, because the daemon cut the file or the read failed, the caller has to notice and release it again. Opening the artwork file should be all-or-nothing: the handle holds a copy and its file only once the whole image has been read, and otherwise the handle is left untouched.

Today `open_artwork_file` opens the path read-only, with `O_NOCTTY` and `O_NONBLOCK`, and keeps it only if it is a regular file holding the whole image. It then allocates `length` bytes and hands the buffer and the fd to the handle. The pixels are filled later by `read_artwork_file(client, length)`, which preads from `client->artwork_map_fd` into `client->artwork_map`. `load_shared_artwork` chains the two calls and calls `release_file_artwork` when the read fails. So for a moment the handle owns an unfilled buffer, and dropping it again depends on the caller.

The root of this is that the reader works on the handle's fields, so it can only run after the handle has taken the buffer. I want the reader to take a plain fd, a destination and a length. Then `open_artwork_file` can read into its local `copy` before storing anything, and on failure it frees `copy`, closes the fd and returns false. `load_shared_artwork` becomes simpler: it releases the old copy and returns whatever the open returns, with no second release. The reuse path, where the file already open still fits the image, calls the same reader with `client->artwork_map_fd` and `client->artwork_map`, so both paths share one loop. I prefer this to keeping a reader bound to the handle and adding a rollback inside the open, because with this shape the handle simply cannot hold a half-read image.

The read loop itself keeps its behaviour. It retries on `EINTR`, treats a zero return as the file having ended early and a negative return as failure, and advances by what each pread returned, at the offset read so far. Because `free(nullptr)` is harmless, a failed malloc and a failed read can share one cleanup branch. The existing `length == 0` guard still rejects empty images before any allocation. If the reuse path's read fails partway, it has overwritten part of the old buffer, but the release that follows discards that buffer, so nothing partial survives. The new copy is also read in full before the handle is touched.

I should check whether `read_artwork_file` is declared in a header or called from anywhere else. Its signature changes from taking the client to taking an fd and a buffer, so any such declaration or caller must follow. The comments on both functions need rewriting so they say that the handle takes the copy only once the read succeeds.

A test should give the client a reply naming a regular file shorter than the announced length, or one cut after opening. After loading fails, the handle should hold no copy and `artwork_map_fd` should be -1. A following reply that names a complete file should load normally. Tests that run with allocation failure injected should still show no leaked fd or buffer when the copy cannot be allocated.